The About menu item does nothing today. It should open an About box with a feedback window that lets users send mail to the maintainers. The sample content ships with a sender address, stored as eMailFlag in dbIndex, and that address must pass the feedback window's sender check.

frmMain::mnuAbout_Click is an empty body, so Help > About does nothing. I'm wiring it to ShowAboutBox, which leads into a feedback form. Sending goes through a new MailSender on Platform. The real platform uses a CurlMailSender built from BuildTimeRelay(). FakePlatform gets a FakeMailSender that records each message and answers from a queue, returning true when the queue is empty. It can also point at a real sender for the tests that talk to a mail server. Putting mail behind Platform, the way colours and documents already are, keeps the dialog tests offline and lets them script failures.

The feedback window validates the sender with IsAcceptedSender. The delivered sample content already holds a default sender in dbIndex.eMailFlag, so I'm extending the sample-content test to assert that this stored value passes the check. If it didn't, a user sending feedback on fresh data would hit a rejection they never caused. The test must read the value through the same Rows helper and include help/FeedbackMail.h.